Several tests only check the exception type when an operation fails, so a failure with the wrong message still passes. An example is the disk-full case in segment compression. The tests should also check that the error message names the right file and gives the right system reason, because users read that text.

Right now SegmentTest.DiskFullLeavesNoSegmentAndNoTemporaryFile calls CompressSegment under a 2000-byte file_space limit. It only asserts that an ArchiveError is thrown. Any ArchiveError would satisfy it: one from reading plain.arc, or one with a useless message. What matters to a user is that the message names the target and ends with the system reason. I want to match the message against a regex, using the same shared throws-message helper the other test files are adopting. That is better than a hand-written try/catch in each test.

The pattern is seg\.arc\.zst.*: No space left on device$, anchored only at the end. The temporary file's name probably extends the target name, and the directory prefix varies from run to run, so I don't anchor the start. The dots are escaped. The existing checks for no leftover segment and no temporary file stay as they are. This test file needs the include for the helper.